The tutorial test reads the train sections out of doc/tutorial.md, but it does not recognise a `[abbattimenti]` section. If a tutorial step documents that section, the test cannot assemble it or check it. The test should accept `[abbattimenti]` alongside the other train sections so the documented train examples stay verified.

In `read_tutorial`, the test loads doc/tutorial.md and walks each "## Step" block. It feeds section headers into two `Assembled` collectors. The collector for the line takes `[generale]`, `[curve]`, `[pendenze]`, `[montagne]`, `[cartelli]` and `[indicazioni]`. The collector for the train takes `[generale]`, `[aderenze]`, `[vel_limite]`, `[stazioni]`, `[rallentamenti]` and `[segnali]`. The train format now has an `[abbattimenti]` section that the tutorial is meant to document. The train collector does not know that header, so content under it is probably dropped or misattributed. Either way the assembled train the test checks would not match what the doc describes.

The minimal fix is to add `[abbattimenti]` to the end of the train's header list. It belongs only to the train and has no place in the line list. I still need to confirm that the tutorial actually contains a step using `[abbattimenti]`. I also need to check how `Assembled` handles ordering, in case the position in the list matters. The test should pin down that a tutorial step with an `[abbattimenti]` block yields a train that parses and runs as documented.